The local file protection tests have grown long and repetitive. A helper subclass handles the tampering cases, split over four tests. Progress reporting has its own test that seals a separate big file. Unreadable inputs have their own test, which sets up its own folder. Each piece repeats setup and checks the next one already does. I want the suite shorter and easier to read, with every current assertion still covered: record layout and fresh nonces, progress, each tampered form and what it is taken for, and every failure leaving the folder unchanged.

Today the file has a seal helper that writes "plain.in" and "sealed.korvolocal". It is used by the round-trip test and by TamperTest, a fixture subclass whose SetUp seals 2 * chunk + 1000 bytes and splits them into three records. Its expectRejected writes "tampered.korvolocal", checks the invalidFile kind and sentence through expectError, then calls the operation a second time just to compare found(). The tampering cases are spread across four tests. Progress is checked in a separate test on a 5 * chunk + 7 file, and unreadable inputs in a test of their own. The shared setup comes from prepareFiles, which makes "plain", "sealed" and an earlier "out". The other helpers duplicate parts of it.

I'll give expectError an optional Found argument and compare found.value_or(error->found()) with error->found(). When no finding is given, that comparison passes trivially. When one is given, the single thrown call also checks the finding, so the second call goes away. With that in place, TamperTest can become one table-driven test built on prepareFiles. Each case holds its bytes, a label for SCOPED_TRACE, and a finding that defaults to protectedFile. After sealing I delete "plain", "sealed" and "out", so the folder check still expects only "tampered.korvolocal". The helpers record, withByte, flipped and withLength become local lambdas. The three truncation points become three named rows: inside the header, inside a record's prefix, inside a box. The empty file and the zip prefix keep otherFile, and the account prefix keeps accountFile.

Progress goes into the round-trip loop. A callback collects (done, total) pairs. After each protect and open I check that the calls are sorted and that the last one is (size, size). Sorted pairs are lexicographic, which is at least as strict as the old check on done alone. For open, the size is sealed.size(). There is one edge case with the empty input: if protect reports nothing, the default pair is (0, 0), which matches a size of 0. Open on the 44-byte file still has to report. Progress needs to be exercised over many records, so I'll raise the largest case from 2 * chunk + 1 to 5 * chunk + 1. Its expected lengths are five full records of chunk + 28 and a final record of 29. The loop writes "plain", protects it to "sealed" and reads that back, so seal is no longer needed.

The unreadable-input loop over "missing" and a fifo moves into the test for outputs that cannot be created, which already starts from prepareFiles. There "out" still holds the earlier bytes at the end, and the final folder listing has to include "a-pipe". In the same test, ASSERT_TRUE(error) followed by dereferencing becomes error.value(). If nothing was thrown, that probably still fails the test through the thrown exception.

Two smaller tidy-ups. In the full-device block, the lowered limit is written as {2 * chunk, saved.rlim_max}, which keeps the same values as before. The section banner comments go, and the short comments above each test carry the meaning instead.

The merged tests have to keep pinning down the same things. For every input size, each record length matches its case and each nonce is distinct, and the file opens back to the same bytes. Every tampered form gets invalidFile with its sentence and the right finding, and nothing is left behind. Unreadable inputs, missing places, folders, EEXIST and wrong key sizes all leave "out" and the folder as they were.